The reading log does too much work for every reading. Each time a reading is submitted, the submitter wakes the writer thread, even when the writer is already busy. The writer then makes one write() call per row, plus one for any gap line. Under load this makes both submitting and writing far slower than they need to be.

I want submitting to stay cheap and the writer to write whatever is queued in one go. The file must still end on a whole line after a write failure, and the row count must match the rows actually in the file.

Today `Submit` pushes the entry under the mutex and then always calls `wake.notify_one()`. In `Run`, the writer swaps the queue into `batch`. For each entry it writes a gap line with `WriteLine` if `dropped` has grown, then the row with its own `WriteLine`, then bumps `rows` by one. So a batch of many readings costs many syscalls. If a write fails part-way, `WriteLine` truncates the file back to `fileSize`, dropping only the cut-off line it was writing. The costs come from a notify per submit and a syscall per line.

For the writer, I build one string per batch: an optional gap line followed by every `LogRow`. I write it with a new `WriteLines` that still loops over `::write` until all of it is done. The lines still reach the kernel as soon as they are formatted, and nothing lingers in a process buffer. I keep `WriteLine` as a thin wrapper, since it is probably still used elsewhere. A buffered stream would also cut syscalls, but it would hold lines inside the process. It would also make the truncate-on-failure logic harder to reason about.

The failure path now has more to do, because a chunk holds many lines. When `write` returns an error or zero, I find the last newline before `done` and keep everything up to it. I count the newlines in that kept prefix into `wholeLines` and truncate only if a partial line follows. `fileSize` grows by the kept length so later truncations stay correct. In the loop, `rows` gets `whole - gapLines`, clamped at zero, so a gap line that made it to disk is not counted as a row. `writeFailed` takes the return value directly, and the existing handling after the batch takes over from there. The header comment for `WriteLines` needs to state this contract.

For `Submit`, I add `writerWaiting`, set under the mutex just before the writer waits and cleared after it wakes. If it is false, the writer is between swapping the batch and its next wait. It will check the `ready` predicate under the lock before blocking again, so it sees the new entry without a notify and `Submit` can return early. Checking the flag under the same lock as the push is what prevents a lost wake-up. The timed wait for syncing sets the flag too, so a submit during that wait still notifies. The benchmark's per-cycle counter is awkward to read, so I am replacing it with a cycles-per-second counter using `kIsIterationInvariantRate`.

Tests should check several things. Readings submitted while the writer is busy still land in the file, and a stop drains everything. A chunk that fails mid-line leaves the file ending on the last whole line, with `rows` equal to the full rows present. A failure with nothing written leaves the file unchanged. A written gap line never inflates `rows`.